The check window can now check a survey against a surface or along an alignment, not only against design points. Its results panel, however, can only show a points run: pairs, unmatched design and survey points, and a summary built around pairs. A shot-based check has no pairs and nothing unmatched, so its result has nowhere to go. The results panel should show such a check's shots in the pairs' place, with the shot counts in view, and without an Unmatched tab. A later points check should bring the usual layout back.

CheckResults has a single entry point, showRun, which takes a CheckRun. It loads the pair model into the pairs table, fills the summary, and titles the Pairs and Unmatched tabs. The window's worker can now return a ShotCheck instead of a run, and finishCheck needs somewhere to hand it. So I am adding showShots(shared_ptr<const ShotCheck>). It clears run_ and puts a ShotTableModel into the same pairs_ view through showModel. It keeps the frozen first column with pairIds_->showFirstColumnOnly() and titles the Pairs tab "Shots (n)" from rowCount(). Summary gets report() along with counts(), and SummaryView's new optional argument switches it to the shot overview.

I am reusing the pairs page rather than adding a separate shots tab. The view, the frozen column, the proxy and the double-click wiring already exist there, and the header comment promises shots "in the pairs' place". Since a shot check leaves nothing unmatched, showShots hides the Unmatched tab with setTabVisible. The counts also need to be visible next to the table, so I put a shotCounts_ label beside the Failures-only checkbox in a horizontal row with a stretch. The label is hidden at construction and shown only by showShots.

The main edge case is switching back. After a shot check, a points check has to restore the Unmatched tab and hide the counts label. Otherwise stale shot counts stay on screen and the tab stays missing, so showRun now sets both explicitly. A test should cover that sequence: after showShots, the tab title starts with "Shots", Unmatched is hidden, and shotCounts is visible with the counts text. A following showRun then restores Unmatched and hides shotCounts. Whether the Failures-only proxy and activate behave sensibly over ShotTableModel still needs a look.